Node ids are moving to a distinct type that no longer converts implicitly from plain integers, so a node index can't silently mix with counts, lengths or argument indices. The blob writer tests (and the seed corpus, store and reducer tests) build id lists from bare integer literals and count through ids with integer arithmetic. They would stop compiling. I want these tests to build node ids explicitly and still read about as compactly as today. They must check exactly the same behaviour and byte layouts as before.

Today this test file writes node ids as bare integers. Braced lists like {1}, {2, 2} and {0, 0, 0} go to write, to NodeKey::Op, NodeKey::Stage and encode_nodes. A loop in the large round-trip test declares its counter as NodeId and computes i - 1 on it. The allocation test fills a vector with std::iota starting from NodeId{0}. All of this relies on NodeId being an integer, or converting freely from one. Once NodeId is a wrapper with an explicit constructor and a value() accessor, none of it compiles. The seed helper shows that accessor in use: it now compares store.intern(key).value().value() against the node count.

Rewriting every literal as {NodeId(1), NodeId(2)} would work but bury the intent. The worked examples and the field-limit table are meant to be read at a glance. So I want one small shared test helper that takes integers and returns a list of NodeIds. It should live in a header the other suites can include too: the store test, the reducer test and the fuzz seed builder all need the same thing. Then {1} becomes ids(1) and {0, 0, 0} becomes ids(0, 0, 0), and each call site stays one token longer at most. The return type probably needs to match Inputs and the vector that outputs() yields. That lets it feed the tuple rows typed Inputs, and lets EXPECT_EQ compare it directly against read_ok(blob)->outputs(). I still need to check that those really are the same vector type.

The places where arithmetic happens on ids need a different fix. In the 40000-node chain, the counter becomes a uint64_t and only the argument is wrapped, as ids(i - 1). The seed chain builder does the same with i - 1 and i / 2. In the allocation test, std::iota needs an incrementable element, which the new type probably is not. I will replace it with a plain loop that pushes NodeId(i) for each i below n, and drop the <numeric> include. Empty lists written as {} can stay as they are, because an empty braced list still builds an empty vector of NodeId.

I should leave the values inside the tests alone. The expected 70-byte worked example, the 20-byte tail check of u32(2).u64(2).u64(2), and every error message in the limit table must come out byte for byte as before. That includes the 4294967296 stage argument index, which exceeds the limit of 4294967295. StageRef::Input keeps taking a raw integer, since a stage argument index is not a node id. Only the spellings of node ids move.

Other suites are affected the same way. The store test's row loop compares must(s.intern(...)) against a size_t index and needs NodeId(i) there. The reducer test's nan_sum helper takes a NodeId parameter that becomes a uint64_t wrapped with ids. The seed builder's comparison needs the extra value() call. Any other test that passes braced integer lists as inputs or outputs will need a look too.

Beyond compiling, the tests should still pin down the same facts. Writing a read blob reproduces the worked example exactly. Repeated outputs are written as given, and outputs() read back equals ids(2). Each over-limit field is refused by name, with the at-limit case still accepted. Marks still allocate logarithmically. All of this should hold now that ids are built explicitly.